The layer colour codes (mask red, donor green, and the white that means "erase") are defined in several places: as anonymous-namespace constants in the main window, as a private copy in a test helper header, and as bare 0xFFFFFFFF literals in the lasso and marker actions. They should be defined once and shared, so the eraser test and the drawing code cannot drift apart.

Today the main window keeps its own MaskRed, DonorGreen and EraserColor in an anonymous namespace, along with MinZoom and MaxZoom. A test helper header declares MaskRed, DonorGreen and a differently named Eraser. LassoAction::draw and preparePainter in MarkerAction compare against a literal 0xFFFFFFFF to switch to CompositionMode_Clear. Nothing ties these together, so a change to the eraser code in one place would silently break the others. I'm moving the three constants into layer.h as constexpr values, with a comment saying a pixel counts as marked only when it equals its code exactly and that EraserColor is never stored. Layers are what own these colours, and both actions just include layer.h.

Once the helper's copies are gone, this test file has to use the shared name, so Eraser becomes EraserColor in the eraser test and the cursor test. Their assertions stay the same. They still check that the erase clears the mask pixel to 0 and that the eraser cursor draws a white brush. Because the main window's anonymous namespace goes away, the zoom checks in zoomFactorChanged must use MainView::MinZoom and MainView::MaxZoom. I still need to confirm that MainView declares them.